Reading a saved scan result should not depend on key order. Today a file record's `path_bytes` and the scan's `roots_bytes` are applied as each key arrives. `roots_bytes` is rejected unless it follows `roots`. Neither checks that the hex is what our writers would put beside the path's text, so mismatched or hand-edited input is silently trusted. I want the text and exact-bytes keys to give the same result whichever comes first. Bytes that don't fit their text should be refused with an error naming the `_bytes` key at its place in the input. Receipts get the same treatment.

Right now the `kFileRecFields` table writes straight into a `FileRec`. The "path" reader keeps its text only if `f.path` is still empty, on the idea that a non-empty path must have come from "path_bytes". The "path_bytes" reader decodes the hex with `read_path_bytes` and overwrites the path outright. That copes with either order, but through an emptiness heuristic. It also never compares the exact bytes with the text stored beside them, so any well-formed hex is taken as the truth.

The scan result is worse. The "roots_bytes" handler decodes every entry immediately and compares the count with `s.roots.size()` on the spot. If "roots_bytes" comes before "roots", the roots list is still empty and the record fails with "`roots_bytes` must follow `roots` and match it in length". JSON objects carry no ordering promise, so a reordering writer or tool breaks reading. The root cause in both places is that each field handler resolves the path the moment its own key is read, with only the half it has.

The fix is to hold both halves and join them after `read_record` has consumed the whole object. The field tables will work on small read-side structs instead of the output types. For a file record that is the `FileRec` plus a `json::ExactHex` holding the raw hex and the value's offset. For a scan result it is the `ScanResult` plus the optional list of hex strings and the offset where that list began. `read_exact_hex` and `exact_path_for` now exist beside the JSON reader for exactly this, and receipts switch to them too. In `read_file_rec` I call `exact_path_for` with the key "path", the text of the already-read path and the stored hex. It validates through `exact_path_beside` and reports errors at the bytes' own offset under the name "path_bytes". I considered keeping the emptiness trick and adding a check inside the "path" handler. That still leaves `roots_bytes` order-bound and spreads validation across two lambdas, so deferring is cleaner.

For roots, `exact_path_for` doesn't fit, because "roots_bytes" is a list with null entries for roots stored exactly. I'll read each entry as plain text, remember `r.value_offset()` before the sequence, and afterwards compare lengths. A mismatch fails at that remembered offset with "`roots_bytes` must match `roots` in length". Each non-null entry is then run through `exact_path_beside` against `path_text` of the matching root. A failure is reported as "field `roots_bytes` …" at the same offset. I can't point at the single bad entry this way, but the list's start is a better anchor than the old `r.offset() - 1`.

Edge cases to keep in mind:
- "path" is `Absent::Fails`, so the text is always present when the join runs. The "bytes without text" branch of `exact_path_for` only matters for other callers.
- Both `_bytes` keys are `ObjectOnly`, so the array form never carries them, and the join simply does nothing there.
- A null entry in "roots_bytes" leaves its root as read from text.
- `read_file_rec` is also what the "files" sequence uses, so the change reaches every file record in a scan.

Tests should cover these points:
- A file record with "path_bytes" before and after "path" yields the same path.
- A scan with "roots_bytes" ahead of "roots" now loads.
- A too-short or too-long "roots_bytes" fails with the new message at the list's offset.
- Hex that doesn't match its text, for both a file path and a root, is rejected with an error naming the `_bytes` key.
- Null root entries keep their text.
- Records with no bytes keys at all read exactly as before.